The conversion entry point decides on its own whether a call is a single picture or an animation frame. It looks at DIB_TYPE and GIF_ANIMA, and on failure it quietly releases every picture slot. Callers and tests already know which kind of conversion they want, so this hidden dispatch makes the tests and benchmarks less explicit. The dispatcher should go away, leaving single-picture and frame conversion as the only entry points, and every caller should say which one it means.

Right now ConvertPicture(index, isLast) reads the target record. If DIB_TYPE is GIF and GIF_ANIMA is non-zero, it calls ConvertFrame(index, isLast); otherwise it calls ConvertSingle(). On a zero result it also calls ReleaseAllImages. The encoder tests in this file call ConvertPicture(0, 1) for one-off conversions, including the failure cases for a missing folder and a full disk. The animation test calls ConvertPicture(i, i == kFrames - 1). I want each call to name its intent: ConvertSingle() for the plain cases and ConvertFrame for the animation loop. I am not keeping the wrapper as a thin alias, because the whole point is to stop the format-based guessing. The same change applies to the other test fixture, which should also lose the ConvertPicture name in favour of something like ConversionTest, and to the benchmark's single-format timing and animation timing loops. The no-argument SaveByFormat overload, which wrote workImage to the target, is also going, so I should check it has no remaining users.

The subtle part is the ReleaseAllImages call on failure. Callers that relied on slots being freed after a failed conversion lose that behaviour, and I need to look at whether ConvertSingle and ConvertFrame clean up on their own. The FailedWriteLeavesNoFileBehind test should keep asserting a 0 result and no output file for both the missing folder and the size-limited write. The animation test should keep checking that every frame carries its delay.